Writing a look document that embeds a rendered LUT takes longer than it needs to. The lattice has to be rendered in full and cleaned of non-finite values before any of its hex text is written, so rendering and writing run one after the other even though each row is final well before the render ends. Callers that render a lattice and stream it into a document should be able to start writing the nodes that are already final while the rest still render. The output bytes must stay exactly as they are now, and failed renders must still fail.

Today `RenderLookToLut` builds the pipeline, calls `Render`, and only if it succeeds and `m_lutMissing` is clear does it run `MakeFiniteNodes` over the whole buffer before returning. `RenderLattice` allocates the buffer, sets `m_lastLutFolder`, and calls into the engine in one step. A caller gets nothing until every node exists and has been made finite, so a writer that encodes the nodes as hex cannot overlap with the render. The writer side is gaining a wait callback that blocks until a prefix of the bytes is ready, and the pixel-stage runner can now hand out rows in ordered blocks and report each finished block of the last segment. What this file still lacks is a way to turn those row reports into "these nodes are final" for the caller.

My plan is to take an optional `finalNodes` callback in `RenderLookToLut` and install a row handler in `m_finalRows` for the length of `Render`. For each block the handler runs `MakeFinite` on just those rows, while they are probably still in cache, adds the count to an atomic `rowsDone`, and reports the node range `firstRow*N` to `endRow*N`. The counter has to be atomic because blocks finish on several threads. Reports arrive out of order across threads, so the consumer has to cope with that. The block ordering in the runner keeps finished rows mostly at the start, which suits a prefix-waiting writer. I clear `m_finalRows` right after `Render`. Whether `Render` can throw past that point, and so leave a dangling pointer to the local handler, still needs a look.

Only the output's own last pass produces final rows. When an extra LUT is appended, the last step is that LUT rather than the pixel stages, so I install no handler in that case. A render with no pending pass, or one whose last group does not write into the output, reports nothing either. The last pass reports every row or none, so after a successful render I check whether `rowsDone` equals `height`. If it does not, I fall back to `MakeFiniteNodes` over everything and report `(0, nodes)` once. That keeps the bytes identical to today, because `MakeFinite` on a slice should do what the whole-buffer call does.

A LUT that failed to load only fails the render when it ends. So during the render I still make rows finite, but I suppress reports while `m_lutMissing` is set, and the function then returns null as before. A waiting writer must learn of the failure some other way, probably through the wait callback returning false. That needs checking on the caller side.

I also split `RenderLattice` into `AllocateLattice` and `RenderLatticeInto`. A caller can then own the buffer, start the render on one thread and write from another. `RenderLattice` keeps its behaviour by composing the two, and `LatticeRequest` needs a `finalNodes` member. I rejected the simpler option of keeping one whole-buffer pass and reporting everything at the end, because it gives no overlap. Reporting rows from every pass would be wrong, because earlier passes' rows are not final.

Tests should pin that the output bytes match the old path for 1D and 3D lattices, with and without an extra LUT. They should check that the reported ranges cover every node exactly once, and that all reports happen before the function returns. A missing LUT should produce no reports and a null result. A render whose last group does not target the output should still report the whole range once.